A run writes its per-frame measurements only as separate whitespace tables (wxo, wxd, spd and so on). Users want a single per-frame table, frames.csv, written with the run's other outputs so it can go straight into spreadsheets and scripts. If it can't be written, this should be reported like any other output failure.

Today RunDriver::writeTables measures the path, then writes the shape tables, the movement tables, the egg table when eggs are on, and finally the feature summary. Nothing writes one table per frame in CSV. I'll add the call at the end of writeTables, after the feature summary. At that point the records already carry their displacement from measurePath, so the new table sees the same values as the other tables. The writer lives in its own output header, like the other writers. It takes the full path, the records and settings derived from prms_ and frames_.rate. It returns success, and on failure I call out_->noteFailure with the path. That keeps the failure in the same report as the other outputs and does not abort the run.

Because it runs inside writeTables, frames.csv comes after track.bmp and wave.bmp and before skel.csv and params.txt in the failure list. The bad-input case where every output is blocked has to add "frames.csv" at that position. A test should pin both that order and the fact that a failed write is reported but the run carries on.